Calling GetDefinition on two component instances that place the same definition currently returns two different objects. An importer that tells placements apart by the definition object's identity then treats them as unrelated. Every instance of one definition should answer the same identity while a view of it is held, and a different definition should still answer a different identity.

Today InstanceObject::GetDefinition builds a fresh DefinitionObject on every call. So two instances of one definition give two distinct objects, and querying kObjectId on them gives different pointers. Materials already get one object per material, held in ModelData, but definitions are not cached. I don't want ModelData to own definition views the way it owns materialObjects. Each view holds the model data alive, so owning them would make a cycle. Instead I'll keep a non-owning map in ModelData, definitionViews, keyed by the Definition pointer. GetDefinition looks the key up first. On a hit it AddRefs and returns the existing view. On a miss it creates the view and records it.

The DefinitionObject destructor erases its entry, but only when the map still points at this object. That way a stale view can't remove a newer one's entry. The map needs an unordered_map include. The test copies a definition, places instances of both, and checks three things: two instances of the original give the same identity, the copy gives a different one, and the returned view still reports faces.